The NUT server keeps serving a unit's last known values after polling of that unit stalls, so clients see old data as current. A state that has aged too long should be reported as stale. How long is too long should be configurable, and by default should follow the measured state sweep timing.

Today TServiceHost::StartNutServer builds TNutData with the device list, UPS table, command queue, settings, the port-open check and the version text. It sets limits and the low-runtime threshold on the protocol, but nothing about age. The protocol's Online check looks only at the port, the link state, whether a state was ever read and whether that state is non-negative, so a frozen state goes on being answered as good.

The protocol is now able to judge a state's age. It needs the engine's sweep timing through a pointer in TNutData. When that pointer is null, age is not judged at all. It also needs the configured limit through SetMaxAge. Here I pass &state.Engine and forward settings.MaxAge. That assumes TServiceSettings::TNutServer has a MaxAge field and reads it from the service configuration, which I still need to confirm.

A value of 0 leaves the limit to the measured sweeps. The protocol test covers these cases:
- With no sweep measured yet, the limit is 15 s.
- With sweeps of 4 s, the limit is still 15 s.
- With sweeps of 10 s, a state may reach 30 s.
- An explicit value such as 60 s takes precedence over the sweep timing.
- A state never stamped is not judged by age.

I leave WallNowMs at its default, so the server uses the system clock.